The drawing toolbar view owns the controllers of all five of its panels: the pen and shape submenus, the font picker, the GIMP brush panel and the color picker. It builds and drops each one itself and hands each out through its own accessor. That ties panel lifetime and toggling to the view, and it makes the view header depend on every controller class. The panels should be owned by something outside the toolbar view that outlives it. The view's controls should keep opening and closing the same panels they do now, and tests should still be able to reach each controller.

Today DrawingToolbarView holds five unique_ptrs, one per panel controller: pen submenu, shape submenu, font picker, GIMP brush panel and color picker. They sit after the controls, and a comment explains why: the controllers are destroyed before the child controls, so no panel outlives the control it hangs from. A templated togglePanel takes a reference to one of those unique_ptrs, the open flag, the control, and a factory lambda. The five accessors such as penSubmenuWC() return the raw pointers. Dropping a panel is done by hand, as in selectPenFamilyTool: close it if present, then reset it. The header forward-declares all five controller types, and the source file includes their headers.

I want the ownership to move out of the view into a ToolbarPanels object that the caller constructs and passes in by reference. The view stores it as ToolbarPanels& panels_ and exposes panels() for tests. A reference fits because the panels object must outlive the view, and I document that on the constructor. The constructor stops being explicit now that it takes two required arguments. togglePanel then no longer needs a template or a factory. It takes a ToolbarPanel enum value, the open flag, the anchor the panel hangs from as a shared_ptr<AnchorRef>, and the control whose chip would cover it, and it asks panels_ to toggle that panel. Where the view used to close and reset a controller by hand, it calls panels_.drop(ToolbarPanel::penSubmenu) and the matching calls for the others. The four controller includes leave the source file, and the toolbar/ToolbarPanels.h include joins the header.

The lifetime inversion needs care. The old field order guaranteed panels died before controls. Now the panels outlive the view, so a panel may still hold an anchor to a control that is gone. Passing the anchor as a shared AnchorRef, not just the raw control, probably lets the panel notice that its anchor has gone. The owner likely has to drop or close any open panel when the view is destroyed, and I should check how AnchorRef behaves once its widget dies. The openFlagSetter already guards against writing to a dead view, and that matters more now that the closing callbacks can come from an object that outlives it.

Other call sites need updating as well. Whoever constructs DrawingToolbarView has to create and own a ToolbarPanels and pass it in. The tests move from v.penSubmenuWC() to v.panels().penSubmenu(), and likewise for the other panels. The registry's open list is read through openPanels() in the tests. While in this file I can also replace the hand-rolled QPointer guard on selectedTool with bindings_.followLater. I can swap the local divider opacity for PanelDivider::color with the medium shade.

The tests should pin down that behaviour does not change. A chevron tap opens its submenu, and the next tap drops the controller, while the open flag clears only on a later turn. After Esc the closed controller stays until the next tap makes a new one, and only the new one is registered as open. Picking an item closes the submenu and updates the slot. Clicks on another control only close the open panel.